The engine still forwards impulse steps like BeginImpulse, SupplyUpkeep, UpdateVisibility and EndImpulseUpkeep, even though those rules live in their own rule classes. The engine's header has become a wide pass-through surface. We want callers, including the war-windows GUI test helpers, to reach these steps through the engine's accessors for the owning rule objects. The engine header should stay small.

Right now the war-windows test's RunImpulse helper drives an impulse through engine-level calls. It calls BeginImpulse, ProcessImpulse, SupplyUpkeep, UpdateVisibility, EndImpulseUpkeep and AdvanceDate on TBrenmoorEngine, and the chart test calls BeginImpulse directly. Of those, BeginImpulse, SupplyUpkeep, UpdateVisibility and EndImpulseUpkeep are only forwarders to the supply and upkeep rule objects the engine owns. The header is being reshaped so the engine exposes its rule objects (Supply(), Upkeep(), UnitRules() and the rest) and stops forwarding each entry point. Once the forwarders go, these call sites will not compile.

I could keep thin forwarders on the engine for convenience, but that is exactly the surface we are shrinking. Other callers, such as ImpulseSteps and the kept-paths test, are moving to the same accessor form, so this file should too. The engine header probably no longer pulls in the rule class definitions, so the test has to include SupplyRules.h and UpkeepRules.h itself. The order of the steps must stay exactly the same: begin, process, supply, visibility, end upkeep, advance date, then ExpireStandingActions. Otherwise the window tests would see different state. The existing assertions, such as the major count of 9 and the chart series, should pass unchanged, and that is the check that this is a pure refactor.